The game step's download progress goes through the main window: the window acts as the web client's download sink, rate-limits the reports itself and posts them to its own thread capturing itself directly, outside the worker's usual way of reaching the window. The window also carries a counter that only the worker thread touches, and the worker's source file holds the window's code that starts the step. I want the worker to own its progress reporting, still at most once a second and always the final figure, with the window only displaying it, and each side's code kept in its own file.

Today GameStep::onDownloadProgress takes lock_, and if frame_ is still set it hands the call to QMDownloaderMainFrame::onDownloadProgress, which the window overrides as a utility::IHttpDownloadSink. There, on the worker thread, the window compares GetTickCount64 against lastSinkReport_, skips a report younger than a second unless received has reached total, and posts a runable that calls showApkDownloadProgress through utility::postToMainThread with a raw this. The same source file also opens with the window's startGameStep, which builds the GameStep and starts gameWorker_.

The trouble is mostly one of ownership. The step already has a single path for reaching the window, post, which checks frame_ under lock_ before going to the dispatcher, yet progress bypasses it and relies on a comment saying the step keeps the window alive meanwhile. The window ends up with a worker-thread-only field, a sink base class and a net include it otherwise has no need for, and the split between files says "GameStep.cpp" on both sides.

So I move the throttling into GameStep: a lastProgressReport_ tick count kept under lock_, the same one-second interval and the same received < total exception, then the report goes out as a task that calls frame.showApkDownloadProgress. The obvious call would be post, but onDownloadProgress already holds lock_ and std::mutex is not recursive, so calling post from there would deadlock. I split post into a thin locking wrapper and postLocked, which assumes the lock is held and does the frame_ check and dispatch. Alternatively I could drop the lock in onDownloadProgress before posting, but then the timestamp and the frame_ check would no longer be read together, and the window could detach between them.

Edge cases: when frame_ is null the callback still returns false so libcurl stops, as before. When the dispatcher refuses the task I ignore it and return true; a missed figure should not abort a download. The received < total test means the last callback always reports, but it also means a transfer whose total is zero or unknown probably reports on every chunk, since received is then not below total; that behaviour is unchanged from the window's version, and I leave it as it is. The first report is never held back, because lastProgressReport_ starts at zero.

Elsewhere: the window header loses the IHttpDownloadSink base, the override, lastSinkReport_ and the CHttpClient include, and its section comments point to the new file names. startGameStep moves unchanged into the window's game-step file, which now needs memory, Log, Runable and GameStep, and no longer needs the dispatcher header. GameStep.h gains windows.h for ULONGLONG, the postLocked declaration and the new field, and its comment on onDownloadProgress now describes the rate limit. GameStep.cpp drops memory and MainFrameTexts, which were only there for startGameStep.

A test should pin down that a fast run of callbacks within a second yields one posted report, that a callback with received equal to total always posts even right after another, that onDownloadProgress returns false once detach has cleared the frame, and that a progress callback arriving while the step already holds lock_ completes without deadlocking.